The player's tests cannot run in isolation, because the player keeps its state in globals. Card port and line, song position, the music-on flag, driver bookkeeping and engine state are all shared, and the platform calls go through free functions tied to one implicit machine. Each test has to remember reset_player_state, and two players can never exist side by side. The player tests should instead build a fresh player on a fresh machine, pass it explicitly to detect, load, init, start, tick and stop, and read its state from that player object. Nothing should be carried over from earlier tests.

Today the routing tests build a pc::MachineConfig with a ULTRASND string, construct a FreshMachine, call reset_player_state, then drive the free functions detect_card, load_module, init_card and start_music. They read globals such as card_irq, eoi_to_secondary, saved_real_vector and song_position. They also use the free platform calls in platform/io.h: pc::get_irq_vector, pc::out_byte, pc::enable_interrupts. Every assertion depends on hidden state that the previous test may have left behind. SongReached even resets at the end to clean up after itself.

The player is becoming an object bound to a machine. Its fields and entry points now take it by reference: card_irq, base_port, music_on, song_position, the driver's eoi_to_secondary and saved_real_vector, and the engine and module tables. The machine owns its ports and interrupt flag, and the extender owns the vector table. The tests have to follow. Player state is read through the player, ports and flags through f.machine, and the vector table through f.machine.extender.

Since every routing and tick test here needs "a machine whose environment says ULTRASND=… and a player on it", I am adding a small fixture that derives from FreshMachine. It builds a pc::PcConfig with machine.environment set and constructs a Player on the heap, held by a unique_ptr and exposed as a reference. Allocating on the heap is probably wise because the player carries engine and module tables that may be large for the stack. The fixture also has a start_up helper. It enables interrupts, detects the card, and then loads, inits and starts the music, returning false if detection fails so the caller can ASSERT_TRUE on it. LinesPastFifteenRouteNothing deliberately skips start_music and interrupts, so it calls the steps itself rather than using start_up. I could have kept a global-reset helper instead, but that keeps the hidden coupling the refactor is meant to remove.

The vector comparison needs care. An installed handler is no longer a bare function pointer. It is whatever pc::irq_handler<player_tick>(p) yields, so the routed-line check compares the whole handler for the given player. For the lines-past-fifteen case the point is that no vector runs player_tick for any player. That test therefore compares only the .entry part of the handler against each of the 16 vectors, so a handler bound to some other context would still be caught. The card's running state moves from f.machine.card to f.pc.card, matching how the other tests now reach the VGA through f.pc.

Edge cases I keep are the ones that already matter. A masked-everything direct player_tick still advances one position per call, and it restores the interrupt flag as it found it. After stop_music the real-mode vector is back to the saved one and the line's mask bit is set, on the secondary controller for lines of 8 and above. The song position then freezes. For SongReached, a freshly constructed player with music off reports every position reached. Once music_on is set, it compares against song_position. No trailing reset is needed because the player dies with the test.

Other tests change alongside this one. The detection tests, the engine tests' Song fixture and the machine tests all take the same explicit-object style. The remaining users of platform/io.h and the player globals still need a look so nothing keeps calling the old free functions.